Encoding many short files in parallel into FLAC is slower than it should be. For each span, the encoder allocates a fresh buffer for the decoded samples and another for the little-endian bytes. With small inputs, the page faults from those allocations cost more than the encoding itself. The per-span overhead should drop, and the bytes each span keeps must stay the same.

Right now the span-building routine makes a new std::vector<std::int32_t> sized span.length * channels_ for every span. It reads samples into it through reader.seek and the read loop. Then it resizes span.samples to the sample count times bits_/8 and packs the little-endian bytes straight into it. For short files, every call touches up to a megabyte of fresh memory, so the cost is mostly page faults. I want each worker thread to keep its buffers between spans. The int32 scratch can be a thread_local vector that only grows, and a std::span of exactly count elements goes over it so the packing loops still see the right length. That needs <span>.

The byte buffer is harder, because span.samples outlives the call. If I packed into a reused raw buffer I would have to copy it out anyway. A thread_local QByteArray avoids that. I fill it, then assign it to span.samples, so the two share data through implicit sharing. On the thread's next span, calling data() detaches only if the earlier span still holds the old bytes. Otherwise the capacity is reused. resize may also shrink the logical size, which is fine. A test should encode several files of different lengths, including a span shorter than an earlier one on the same thread, and check that each span's bytes match the output of fresh allocation.